Part names in a package are accepted too loosely today. A name such as "/%41bc.png" or "/caf%E9.png" is quietly accepted and canonicalised, even though OPC forbids a part name from percent-encoding an unreserved character or from using escapes that are not UTF-8. These names should be refused. References made inside markup keep their current leniency, so that a reference that spells "%41" still resolves to the part "/Abc".

Today CanonicalPartName and reference resolution share one escape normaliser. It decodes escapes of unreserved characters, upper-cases the hex digits of all other escapes, and never checks whether the bytes the escapes stand for are UTF-8. As a result "/%41bc.png" and "/Abc.png" collapse into the same canonical name, and "/caf%E9.png" is accepted with a lone Latin-1 byte. A part name is an IRI, so its escapes must encode UTF-8, and an unreserved character must stand as it is. References are less strict: they may escape unreserved characters, and resolution should still decode those.

So I'll give the normaliser a strict flag that only CanonicalPartName sets. With the flag on, an escaped unreserved character is rejected. The normaliser also collects each run of consecutive escapes of bytes 0x80 and above and checks that the run is complete UTF-8. Edge cases include a lone lead byte (%C3), a stray continuation byte (%C3%A9%A9), and a valid sequence followed by %20. The header comments need updating to match. Tests should move the unreserved-decoding cases onto ResolvePartReference, add the new rejects, and pin that "/a%C3%A9%20%e2%82%ac.png" canonicalises with upper-case hex.